The test setup's FreshMachine resets exchange globals (object tree, folder links, peer folder list, sub-folder name, send flags) by hand. Other exchange tests probably need the same clean slate, and a copied list drifts when globals are added. One shared reset of exchange state is wanted here.

FreshMachine currently resets plugin state and measurement, then clears the exchange globals one by one: it clears g_velkObjTree along with its names and workspaceId, calls ClearEntityLinks on folderRecordLinks, empties peerFolderList and g_subFolderName, and zeroes g_bNewFoldersSent and g_bShowSendProgress. After that it wipes the machine root directory. The trouble is that this list belongs to the exchange module, not to this test file. If a new exchange global is added, or if other suites need a fresh exchange state, each copy has to be updated separately, and any copy that is missed leaks state from one test into the next.

I will call a single ResetExchangeState from the exchange test fixture header and include that header here. That helper has to reset every field this function used to touch, and nothing should be dropped during the move. The order stays the same: plugin and measurement first, then exchange, then the directory wipe. A test should pin down that after FreshMachine the tree is empty with workspaceId 0, the folder links and peer list are empty, and both flags are zero.